The file-safety layer that guards every read and write of QTA.INI has an interface that is awkward to use. A read returns a bundle of status flags that callers must unpack. The pre-write check returns an empty or non-empty string, so callers must read "empty" as success. The layer should follow one convention instead: a boolean result, with the reason written to an optional out-parameter. That keeps callers short, such as a test harness that only needs the bytes.

Today readFile returns a ReadResult struct. It has ok, exists, the bytes and an error string, and ok false means the file exists but could not be read. writeRefusal returns a sentence, or an empty string when nothing blocks the write. writeFile, meanwhile, already returns bool and takes a QString *error. So the header mixes three conventions. I'll bring the other two into line with writeFile. readFile(path, QByteArray *bytes, QString *error) returns false only when the file exists but can't be read as settings: a folder, a pipe, or a file too large. A missing file reads as no bytes and returns true, so the separate exists flag goes away. writeRefusal becomes canWrite(path, QString *error), returning false with writeFile's own sentence.

The error pointer has to be optional. The script runner probably calls readFile with nullptr and only wants the bytes. Every caller of ReadResult and writeRefusal needs a look, because anything that used exists to tell a missing file from an empty one loses that distinction. Tests should cover four cases: a missing file returns true with empty bytes, a folder in the file's place returns false with a sentence naming the file, canWrite on a read-only file returns false with the same text writeFile would give, and a null error pointer doesn't crash.